When tor exits during start-up, for example because it cannot parse a bridge line or cannot bind its port, the user sees only a generic failure about the control port file. That is because tor's output is thrown away. The user should be told why tor actually ended. To make that possible, tor's output has to be kept in a private file in its data folder. Each launch must start that file empty, so a previous run's messages are never mistaken for the current one's.

Right now launch_tor starts the child with stdin, stdout and stderr all pointed at /dev/null. The launch test pins exactly that, so whatever tor prints before it dies is lost. The only thing left to report is the downstream symptom, the control_port file that never appeared. I want stdout and stderr both to go to a file inside the data directory, next to control_port and the cookie. Stdin stays on /dev/null. The spawn code can open the file as fd 1 and dup it onto 2, which keeps the two streams interleaved in one place. Sending the output through a pipe would also work, but I would then have to drain that pipe while bring-up blocks. A file can simply be read once tor's exit is noticed.

The launch test has to pin several things. First, fds 1 and 2 both resolve to the data directory's tor-output. Second, the file is truncated on each launch, so the test seeds it with a stale "[err]" line and expects it to be empty afterwards. Third, its mode is 0600, because tor's messages can include bridge addresses. The existing check that launch().data_dir matches the data directory stays as it is. Parsing the text into a user-facing reason belongs in separate code with its own tests.